Pressing LOCK while another dialog is up, such as the exit question, does nothing until that dialog is closed. The lock question should appear at once and take over. Only a lock dialog still waiting for its own answer should hold a new one back.

Today GuiDialogs::Open returns early whenever dialogKind is set, and AskLock also refuses while dialogKind is nonzero. So a lock request waits behind any open dialog. The exit path leans on that guard. CmdExit only sets dialogs.exitRequest, and every frame FrameSteps opens dialog 2 while exitRequest is set and no dialog is showing. If I drop the dialogKind checks from Open and AskLock so that LOCK can replace the exit question, that per-frame reopen would still open the exit question again on any frame with no dialog showing while exitRequest stays set. So I open the exit dialog once, on the CmdExit edge, next to setting exitRequest. AskLock keeps its dialogPending guard, so only a pending lock dialog of its own still blocks.

Other callers of Open may have counted on the old refusal. That still needs a look. The drawing test can stop clearing dialogKind before each Open, but it should zero dialogTimer so that a lock dialog doesn't time out. The frame test should pin down this sequence: exit, then lockRequest, gives dialogKind 7, and answering it clears lockRequest. I am also correcting the TAP comment, because TAP now sits twice on the effects page and no longer on the slideshow page.